Converting heights between ellipsoidal and geoid-based values is much slower per point than it should be when a whole span of points goes through a Transformer. Every point is looked up in the geoid model from scratch, even when consecutive points fall in the same grid cell. It also computes geoid values the height reduction never uses. Height-only conversions of large point sets, such as surveys or LiDAR tiles, are common, so this cost matters. I want span transforms of such plans to run faster, and every result, accuracy, status and refusal must stay identical to what per-point transformation gives today.

Today a span goes through a plain loop of `transformOne`. For any plan that is not the AGD grid alone, each point pays for a call to the non-inlined `throughPlan`. That call takes the source position, calls `throughGeoid` at the source or target end, runs `throughSteps`, and rounds the accumulated squares into accuracies. `throughGeoid` asks `plan.geoid->impl().at(...)` for a full `GeoidPoint`, so each point locates its cell again and reads its nodes again. It also interpolates fields beyond the separation, which a height reduction does not need. Nothing carries over from one point to the next, so a run of neighbouring points repeats the same search and reads.

The geoid side now offers a separation-only query that matches `atRadians` on separation, status and edge flag, leaving xi and eta NaN. It takes an optional `NearbyNodes` that remembers the last cell and its nodes, plus a batched form. I want the transformer to use both. The cache must live with the caller and not in the shared `Plan`, because the model is shared across threads and the cache must not be. So I create one `NearbyNodes` on the stack inside the span `transform` and thread it down through a small `PointRun` value. Single-point `transform`, and the fallback in `transformGridSpan` for faulty points, pass none, so they behave as they do now. `runOf` drops the pointer when the plan has no geoid. It also precomputes `roundedUp(0.0, plan.accuracyStep)` for plans without steps, since adding up nothing always gives that same figure.

To let a batched path share code with `throughPlan`, I split it into a `startPoint` that takes the position and height, and a `finishPoint` that sets accuracies and places the result on the target CRS. I split `throughGeoid` into the model lookup and a `withGeoid` that applies a `GeoidPoint` to the height. The target-grid failure inside `finishPoint` now has to assign `r = refused(...)` and return, because the function no longer returns a result. For a heights-only plan, meaning a geoid, no steps, not grid-alone, and a geoid at exactly one end, I gather up to 256 valid points with heights. I send them to `separationsAt` in one call, then turn each value into a `GeoidPoint` through `heightPoint` before `withGeoid`. That conversion must supply the same uncertainty and edge flag that `at` gives, or `hAccuracy` and `geoidAtEdge` would drift. `Geoid::Impl` needs `separationAt`, `separationsAt` and `heightPoint`, and I still need to check that these exist and forward to the model's radian functions.

I considered only adding the cache to the existing loop. It helps with reads but still pays a non-inlined call and a full `throughPlan` dispatch per point. Grouping removes those and lets the model do its own batch loop. Plans with datum steps keep the per-point loop with the cache, and `throughSteps` is now skipped when there are no steps.

There are several edge cases. A point whose source position is refused gets its refusal written directly and stays out of the group. A point with a NaN height needs no geoid, so it goes straight to `finishPoint` with no height, as before. A group may end up with zero points taken, which `separationsAt` must tolerate. A geoid refusal leaves `r` set by `withGeoid` and is written out unchanged. Results go back through `where[k]`, so output order follows input order.

Tests should compare span output against per-point `transform` output for heights-only plans in both directions. They should cover both interpolation methods and spans longer than one group. They should include points that are clustered, points scattered far apart, points outside the model, points at bicubic edges, points with NaN heights, and points with invalid input. Every field should match bit for bit, including accuracies, status, reason and zone. A further test should check that plans with datum steps and a geoid also give unchanged results through the cached path.